Rendering a frame range can leave a job half done. The command checks every output name before writing the first frame, but if a later name is a FIFO that nobody reads, the earlier frames are already written when that frame fails. It should fail before any frame is written. A pipe that does have a reader should get its frame through that same reader. A target name longer than the file system allows should be refused up front the same way.

Today the header's WriteRefusal is the only pre-check, and from its description it only inspects the target: its kind, whether it is one of the inputs, what the policy allows. It does not open a FIFO, so it cannot tell whether anyone reads from one. renderMap checks each frame name with WriteRefusal, then renders and writes each frame with writeImage. A FIFO with no reader only fails when its own frame is written, after the earlier frames are on disk. Opening the stream during the pre-check is the only way to learn this up front. Opening it and then closing it again would not do, because the reader found might not be the one that is there later. So I'll add OpenStreamTarget. It returns an open ByteSink for FIFOs and character devices, null with no error for anything else, and null with an error when the open fails. WriteToStream then writes to that sink later. renderMap holds the sinks in a map keyed by frame and drops each one once its frame is written.

Separately, a name that is too long needs its own check, NameLengthRefusal. It will probably also feed WriteRefusal, and the comment at the top of the file should list it among the refusals. The temporary name also has to be cut to fit, or any target whose name is near the length limit cannot be saved. A test should set up a range whose last name is a FIFO nobody reads, expect the run to fail, and confirm that no earlier frame file exists and the FIFO is still there.